Migrating a large table is slower than it needs to be. Every text or memo value in every row goes through the text cleaning and, for text fields, the character-width truncation, and each step builds a fresh string. So each field of each row allocates at least once, even when the text is already clean and short. I want the conversion to be able to reuse one buffer per field across rows. Once the texts have grown to their usual size, writing further rows should cost no allocations. Results must stay identical to today's, and the existing by-value calls must keep working.

Today `NettoieTexte` scans the input for any byte below 0x20 or at or above 0x7F. If it finds none, it returns a copy. Otherwise it reserves a new string and rebuilds it, replacing bad sequences and control characters. `TronqueCaracteres` walks the text counting UTF-8 lead bytes until the cut and returns a new substring. Both always produce a new `std::string`. The row conversion chains them, so a text field makes two strings per row.

I'll move the cleaning body into a variant that writes into a caller's string, and keep `NettoieTexte` as a thin wrapper over it. In the fast path the variant assigns the input. In the slow path it clears the target first, so its capacity survives. I drop the `reserve`, because a reused buffer usually already has room. The cost is one precondition: the source must not lie inside the target, since clearing or assigning would destroy it. That goes in the header comment.

For truncation I'll factor out a helper that returns the byte length of the first n characters. The by-value and in-place versions both use it, the in-place one via `resize`. The helper also gets an early exit: at most n bytes hold at most n characters, so short texts skip the scan. Edge cases: n of 0 yields 0 at the first lead byte, and the cut always lands on a lead byte, never inside a sequence.

The row conversion then calls both in-place versions on the string held in the result value. The bound value is passed to SQLite without copying.

Tests should cover two things. First, cleaning into a string that held a longer previous value leaves nothing of it, on both the clean and the rebuilt paths. Second, truncating in place on multibyte text like "Épargne €" cuts by characters, both to 8 and down to 1.